`restore` on a folder only looks for backups of `.lir` and `.txt` files. Other verbs accept `--ext` to treat other extensions as data files, and `write --backup` or `apply --backup` keep FILE.bak for those files too. So restore can never find those backups by folder. It also walks folders by its own rules, which may differ from the other verbs. Restore should accept the same folder-walking options as the other verbs, `-r/--recursive` and `--ext`. Within a folder it should find exactly the backups of the files those verbs would have written. Its help should include usage examples.

Today `findBackups(paths, recursive)` handles a folder through its own `findInFolder`. That function opens the folder with `opendir`, collects every entry except `.` and `..`, and sorts the names. It uses `lstat` to tell sub-folders apart, so links to folders are not followed. It keeps every name that ends in `.bak` and whose remainder ends in `.lir` or `.txt`, ignoring letter case. The `.lir`/`.txt` test is hard-coded in `hasDataExtension`. A folder that cannot be opened becomes a `FoundBackup` that carries only a failure message. A path that is itself a folder is detected with `stat`, so a link given directly is followed.

The trouble is that this is a second, narrower folder walker living beside `expandPaths`. The data-file verbs use `expandPaths`, and `WalkOptions` there already carries `recursive` and a list of `extensions`. Restore only ever takes a `bool recursive`. A user who wrote `.xyz` files with `--ext xyz --backup` has no way to restore them by folder. The two walkers can also drift apart in ordering, link handling and error wording.

I could add an extensions parameter to `findInFolder`, but that keeps the duplicate code. Instead, `findBackups` will take the same `WalkOptions` the verb gets from `addWalkOptions` and derive a second walk from it. That walk has the same `recursive` setting, and its extensions are each data extension with `.bak` appended. When the list is empty it falls back to `.lir` and `.txt`, and it adds the leading dot when the user left it off. `expandPaths` then returns exactly the NAME.bak files whose NAME carries a data extension. Each file becomes a pair: the target, which is the path minus the `.bak` suffix, and the backup. Each message in `failures` becomes a message-only entry, as an unopenable folder did before. The other walker and its `dirent.h` include go away. Since the top-level link behaviour was always "follow", `isFolder` can lose its `followLinks` switch. Paths that name FILE.bak or FILE directly keep their current handling.

Some of this needs checking in `expandPaths`. I need to know whether it sorts names, and whether it follows links to sub-folders, which the old walker did not. If it differs, the header comment should describe it as "walked as expandPaths walks folders" rather than repeat the old promise. Its extension comparison ignores letter case, so `song.lir.BAK` would probably now be found where before it was not. Stripping `kBak.size()` characters still yields `song.lir` as the target, so the result stays coherent. An empty string in `--ext` would become plain `.bak` and match any backup. I should see whether `addWalkOptions` already rejects that. The new `keepMissing` field is left at its default here, because only folders are ever handed to `expandPaths`.

Around this file, the header's declaration and comment change to take `WalkOptions` first, and the header now includes the data-files header. `RestoreOptions` replaces its `recursive` bool with a `WalkOptions walk` filled by `addWalkOptions`. That gives restore the same `-r/--recursive` and `--ext` as the other verbs. The help text mentions `--ext`, and I can add the two usage examples while I'm there.

Tests should pin several things down. A folder holding `a.lir.bak`, `b.txt.bak` and `c.xyz.bak` yields only the first two by default. With `--ext xyz` it yields only the third, and the result is the same whether the extension is written with or without the dot. Sub-folder backups appear only with `--recursive`. Each target is the backup path without `.bak`. A folder that cannot be read still produces a failure entry rather than aborting. A FILE or FILE.bak named directly keeps working regardless of `--ext`.